When two tables have names that differ only in case, the generator gives them the same output file names. The second table's file then silently replaces the first's, and its classes are lost without any warning. A file already written in the same run should instead be refused and reported as a failure.

Right now OutputTree::writeFile checks that the path stays inside its directory, then opens the file with WriteOnly | Text, which truncates whatever is there. It has no memory of what it wrote earlier in the run. So when two tables map to the same file name, which happens when the names differ only in case, the later write wins and nothing reports it. I'll have the tree keep the cleaned paths it has written successfully. Before opening, it checks that set and calls fail with a message saying another table's file of the same name was already written. I use QDir::cleanPath so that spellings like "a/./b" compare equal.

writeFile is const, so the set has to be mutable, as m_failures already is. I add a path only after close reports no error, so a failed write doesn't block a retry. The header comment needs to describe the new rule.

A test should write the same directory and name twice. The second call should return false, bump failureCount, and leave the first text in the file.

This compares exact strings. On a case-insensitive filesystem, names that differ only in case would still collide. That probably still needs a look at how callers build file names.